Reading a demo header uses sscanf with "%d", so an out-of-range number such as a rider count of 4294967299 silently wraps and plays as 3. A header number that does not fit a 32-bit integer should make the demo be refused, not misread.

Right now read_header_lines parses the "ZT" line with sscanf into five int32_t values. The range checks that follow (version 4 to 6, rider count within rider_slot_count, and so on) run on values that may already have been wrapped, so a wrapped number can pass them. sscanf can't report overflow in a usable way. What I need is a reader that does the same job as "%d %d ..." but tells me when a value is out of range. I'll add scan_int32s to the util file. It loops over strtoll with base 10, which skips leading blanks the way %d does. It stops when no digits follow. It returns -1 if errno is ERANGE or the value falls outside INT32_MIN..INT32_MAX, and otherwise returns how many values it read, up to max.

The demo reader keeps its own check for the "ZT" prefix and hands the rest of the line to this function. A return of -1 is below 3, so the existing "got < 3" test already refuses the demo. Values that were never read keep their defaults, and gate drop still defaults when only four numbers are present. strtoll needs cstdlib, and errno needs cerrno. Tests should cover 4294967299 giving -1, INT32_MAX and INT32_MIN being accepted, correct counts when fewer numbers are present than max, and a stop at a non-numeric token.